Finishing glyph images runs the transparent-colour fill on every glyph bitmap. Rendered outlines are all one colour, so for them the fill does nothing useful and only slows font loading. Glyphs like these should skip that pass, while the finished pixels stay exactly as they are today.

Right now finishGlyphImages calls image::fillTransparentColours on every glyph bitmap that has pixels and positive dimensions. It does this before it clears the colour of pixels whose alpha is at or below FAINT_ALPHA. Rendered outlines are white throughout. For them the fill can only give each clear pixel the colour it already carries, so the whole pass is wasted. I want to scan the bitmap's stride × height pixels first and compare the RGB bits of each pixel, masked with 0x00FFFFFF, against pixel 0. Alpha is ignored in that comparison. I run the fill only if some pixel differs.

The scan stops at the first mismatch, so multicolour bitmaps pay little for the check. The FAINT_ALPHA clearing loop stays unchanged and still runs for every bitmap. A one-pixel bitmap counts as one colour. A test should check that single-colour glyphs come out byte-for-byte the same as before. It should also check that a bitmap with mixed colours still gets the fill.